When the server ends a session between two statements, for example on a restart, the next plain read fails with an SQL error, and only the statement after that runs on a reset connection. A long-running script such as qrt's paging breaks at that point when it could have carried on. A read outside a transaction should be run once more on the reset connection, with no error noted. Writes and statements inside a transaction should still fail as they do now. Separately, an existing saved-credentials file that others can read should be made private before a new remembered answer is written into it.

Today, when the backend has been terminated, SqlExec reports kErrSqlError for the statement that finds the dead connection. The connection is then reset once, and the reset shows in the trace as "PQreset 0", before the next statement. The reset restores the session settings, and SHOW client_encoding still returns WIN1252 afterwards. Inside a transaction, the statement that would have continued it fails and the transaction mark is cleared. So every dropped session costs the caller one failed statement, even a harmless SELECT. qrt, reading expressions from standard input, loses its place on a FILELOCATE('NXT') after a restart, although nothing was in flight.

I want a read outside a transaction to be reset and run once more, so that the caller gets the row and ErrNoted's low 16 bits stay zero. I will not retry writes. Once the connection drops, the client cannot tell whether the server applied the write, and running it again could apply it twice. Inside a transaction the server's transaction is already gone, so a retry would silently run outside it. That path keeps failing and clearing the mark. The code will probably decide what counts as a read from the statement itself. I still need to check how that works for the cursor reads that qrt's paging issues. There is exactly one retry: if the reset connection also fails, the error is reported as usual.

The test should pin down the trace for each case. For a read it is the read, "PQreset 0", then the same read again, and the value and client encoding must come out right. For a write such as CREATE TEMP TABLE the trace is the write, which returns kErrSqlError, then "PQreset 0", then the next statement, so the write is never repeated. Because each case needs its own dropped session, the test looks up the backend pid and terminates it before each one. The qrt test should show that paging goes on from 'ALFA' to 'GARCIA' after the session ends.

The credentials case is separate. When sqlusrprm.dat already exists with mode 0644, writing a remembered answer into it probably keeps that mode today. The file should be made private before the answer goes in. The test therefore creates the file with mode 0644 before the login, so that the later check covers a file that already existed and not only a newly created one.